A process that forks while a whole-file write is in progress has a problem. If the child is then ended by SIGINT, SIGTERM or SIGHUP, it deletes the temporary file its parent is still writing, and the parent's write can no longer complete. A signal that ends the process just after the temporary is created can also leave that temporary behind for good. A child's end should never touch its parent's temporaries. No moment during opening should let an ending signal leave a stray file. Writes from many threads at once, more than the handler has room to track, must still succeed cleanly.

Today `WholeFileWriter::open` creates the temporary with `O_EXCL` in a retry loop and only afterwards calls `rememberPending`. That call claims a slot in the `pending` table, copies the path in, and sets `ready`. On SIGINT, SIGTERM or SIGHUP, `removePendingAndEnd` walks every slot and unlinks each one whose `ready` is set, whatever process it is running in. A child created by `fork` inherits the whole table along with the handler. So a child ended by one of those signals unlinks its parent's temporary, and the parent's later commit has nothing to rename.

I want each slot to record which process made the temporary, and the handler to compare that with `getpid()`, which can be called inside a handler. A `pthread_atfork` hook that empties the table in the child would be the other obvious route. It spreads the fix into fork-time code and still leaves the child a moment before the hook runs. A per-slot owner is local and covers any kind of fork. I store `owner` relaxed before the release store of `ready`. The handler's acquire load of `ready` then makes the owner visible. The handler reads these fields in the middle of whatever the program was doing, so I add a static_assert that both atomics are always lock-free. Otherwise a signal could land on a half-written value or inside a lock.

The second gap is the window between `open` succeeding and `rememberPending` returning. An ending signal there kills the process while the temporary is not yet registered. I block the three ending signals with `pthread_sigmask` around the creation loop and the registration, then restore the previous mask. A signal that arrives meanwhile is held and delivered once the slot is ready, so the handler then removes the file. The set of signals is built from `kEndingSignals` so it stays the same as the set the handler is installed for.

Moving `rememberPending` and the mask restore ahead of the failure branch could change `errno`. That branch probably still inspects `errno` to decide whether to fall back to `openInPlace`. So I save `errno` right after the loop and put it back after unblocking. I only register when `fd_` is valid. When all 32 slots are taken, `rememberPending` presumably returns a value meaning no slot. That path still needs a look to confirm the write carries on without a slot.

The tests should pin down both outcomes. First, a parent opens and writes a file, then for each ending signal in turn forks a child that raises it. After each child dies, the folder must still hold exactly two names, the target and the parent's temporary, and the parent's commit must succeed with the new content. Second, 40 threads, more than `kSlots`, each write one shared file and one file of their own, 20 rounds each. Every write must succeed, the shared file must hold exactly one thread's bytes, and no temporary may remain.